The session cookie and auth token go into the credential store as two separate entries, and each is written without waiting. If the app quits right after a sign-in, or one write fails, the store can end up with one credential new and the other stale or missing. The next start then fails to restore the session. The pair should be saved and restored as one unit. Sessions stored by earlier versions must still restore.

Today setCookie and setToken each call their own saveCookieToPrefs or saveTokenToPrefs. Each of those starts a saveCredential task without waiting, so every write goes to its own key, cookieKey or tokenKey. clearSession sets both to null one after the other, which means two removals. There is no atomic unit, so an interrupted or failed write can leave a cookie and token that don't match. I could keep the two keys and sequence the writes, but that still leaves a window between them. Storing both under a single credentialsKey entry closes that window.

In the header I declare a SessionCredentials struct and add credentialsKey. I add a setCredentials(pair) that sets both fields with one store write. I replace the two save helpers with one saveCredentials(step, changed). It mirrors the held pair and keeps the step and changed text for the log messages. An empty pair removes the entry. I keep cookieKey and tokenKey, because a restore has to read the old separate entries, move them into credentialsKey, and sign-out has to remove all three. clearSession becomes setCredentials({}). Setting a pair with either credential null bumps the session counter. A test should check that closing the window right after a sign-in leaves the new pair stored with a slow keychain, and that a keychain which never finishes a write still lets the program exit.